When a material's shader program compiles but fails to link, its sprites still show up on screen. They are drawn with whichever program the previous material left current, so they appear in another material's look instead of not at all, and nothing in the log says why. Such a material should draw nothing. It should raise no GL errors, and it should leave the other materials' output unchanged. It should be reported once in the error log by material id, naming its vertex and fragment shader files, and not once every frame.

Right now collectAndUpload walks m_drawOrder and calls collectBatches on every material that still exists. drawMaterial then calls glUseProgram with the material's program id and draws. A program whose shaders compile but fail to link, for example a fragment shader with no main(), still has an id. glUseProgram refuses it, raises an error and keeps the previous program current. The bad material's sprites are then drawn with the last program made current, such as the program of a good material on a lower layer. So the problem is a silent mis-render plus a GL error every frame.

I'll check the program's linked() state in two places. In collectAndUpload, an unlinked material gets its m_batches cleared instead of collecting batches. That keeps its instances out of the instance buffer. I'll log the error there, and to log only once I'll keep a set of material ids already reported. When a material disappears from the registry and its draw-order entry is erased, its id also comes out of that set, so a later material reusing the id can be reported again. drawMaterial gets the same guard: it clears m_drawList and returns before glUseProgram. That way no uniform or draw calls go to the wrong program, even if batches reach it by some other path. Failing the material at acquire time would also work, but the program cache already stores broken programs and logs compile errors there. Skipping at draw time keeps that behaviour intact.

The test should pin several things down. A good material and an unlinked one on a higher layer are rendered for three frames. The good sprite stays red and the bad sprite's spot stays black. glGetError reports no error each frame. The "Material <id> is not drawn" line appears exactly once, followed by the fragment shader's path.